The local test service hands out order ids and file ids from counters that restart with every start of the service: the scripted driver starts at 7001 unless the service seeds it from the clock, file ids restart at "file-1", and the publishing service counts from 700001. The app keeps its orders between runs. A new order can therefore get the id of one the app already holds as taken, and the waiting screen then never hears of its driver. Order and file ids should never repeat across starts, and the console should print each new order's id when it is published.

Today ScriptedDriver keeps its own m_nextOrder, which starts at 7001 unless setNextOrderId changes it, and m_nextFile, which starts at 1. The service's main() works around the restart problem by calling setNextOrderId(Scheduler::instance()->now()), but only for the driver's orders. PublishingService has a third counter, m_nextOrder, starting at 700001. That gives two separate sources of order ids, and file ids that repeat on every start. Because the app stores orders from run to run, an id handed out again can name an order the app already knows as taken. A driver given to that order is dropped, and the waiting screen never hears of him.

I want one rule for every id the service hands out: take ClockSerial, numbered from the clock so it never repeats across starts, with one instance named "order" and one named "file". Order ids come only from PublishingService::newOrderId(), which the driver's reply maker also calls, so both paths share one sequence instead of each seeding its own. With that, setNextOrderId and main()'s seeding go, along with the Scheduler include. main() still needs to print each order's id for the console, so ScriptedDriver gets an orderPublished signal. It is emitted after orderHeardOf, and main() connects it to write "order X published". The header comments and console examples change to ids like 187654321, since 7001 no longer occurs.

A test should take the oid from the real publication reply, not assume a fixed number, and still reach the driver through it. The new serviceDriverNearsThePickup test does that. Any other test that expects 7001 or "file-1" probably needs a look. I also need to check that ClockSerial stays strictly increasing when many ids are asked for within one clock tick.